Scanning a card or folder of dashcam recordings opens each video file more often than needed. Every candidate file is first probed to check that it can be opened, and then opened again and fully verified when its front/rear entry is built. Pairing can reach the same file more than once, so the same check may repeat within one scan. On large cards, and on slow media especially, this makes listing noticeably slow. Each file should be examined once per scan. The resulting list, the pairing, and the damage and expected-length information must stay exactly as they are now.

Today, ScanCardFolder and CollectAll each decide whether a listed .avi is usable by calling a probe. That probe is a std::function stored in ScanContext, or passed to CollectAll, and it defaults to ProbeRecording. For every pair they accept, they then call MakeEntry. Through FillCamera, MakeEntry runs VerifyRecording on both the front and the rear path. So each recording is opened once to probe and again to verify. The partner file of a pair is verified while the front file is processed, and it is probed again when the listing reaches it. Nothing remembers what has already been learned about a file during the scan. In CollectAll the probe also runs before the cheap IsRecordingName check, so files with non-recording names get opened too.

My fix is a small per-scan cache that maps each path to its verdict and expected length. It lives in ScanContext, and CollectAll creates one for its whole recursion. MakeEntry takes an optional pointer to the cache. When the pointer is present, FillCamera reads from the cache; when it is absent, FillCamera calls VerifyRecording as before, so other callers of MakeEntry keep their behaviour. The main point is that a separate probe becomes unnecessary where verification follows anyway. Verification fails to open exactly the files the probe refuses, so "verdict is not unreadable" can serve as the probe and its result is reused when the entry is built.

I considered keeping the injectable probe and only memoising VerifyRecording. That would still open every file twice, and it would keep a std::function whose only purpose was the probe. So I drop the probe parameter from CollectAll and the field from ScanContext. In ScanCardFolder's per-subfolder mask loop, no entries are built, so I keep calling ProbeRecording directly there rather than filling the cache with full verifications. I also move IsRecordingName ahead of the probe. Separately, CollectAll rebuilt PairedPaths from entries after every subfolder. I will split the recursion into a helper, CollectInto, that shares one known set and one cache by reference and relies on known.Add. Sorting entries does not change which paths are known, so dropping the rebuild should be harmless.

There are edge cases to keep. A missing rear file must still leave its half of the entry empty. FillCamera still applies its existence check when the verdict is unreadable, whether or not the verdict came from the cache. The cache is scoped to one scan, so there is no question of stale results across scans. Within a scan, a file that changes after it is first checked keeps its first result, which I accept. Every caller that sets ScanContext::probe or passes a probe to CollectAll, probably including tests that inject fakes, needs updating. ScanContext also gets an explicit constructor for the three references, so its construction sites need a look as well.

Tests should pin down that the produced entries, pairing, damaged flags and expected lengths match the previous behaviour on a mixed folder. Cases should include nested subfolders up to the depth limit, an unreadable .avi that is skipped, a non-recording name, and a pair whose rear file is missing. If verification can be observed, each path should be verified at most once per scan.